When a second opener of a database in the same process is refused, or when the lock is released, the engine closes its descriptors of the database file and the lock file outright. If anything else in the process, such as another SQLite copy, holds classic record locks on that file, those locks vanish silently, because record locks belong to the whole process. Separately, a fork that lands just after a descriptor opens, before it is marked to close in the child, lets the child keep the lock. Opening and closing these descriptors should leave other record locks intact and never leak a lock into a forked child.

Right now `open_or_create` opens the lock file and the database file with plain `::open`. `DatabaseLock::acquire` only registers them with `base::close_in_forked_child` at the very end, after every step has succeeded. Every close (in `PartialLock`'s destructor, in the retry loop of `lock_database_file`, and in `DatabaseLock::release`) is a plain `::close`, and `release` first calls `forget_in_forked_child`. The comment on `lock_database_file` even admits the cost: a refused opener in the holder's process drops the process's record locks on the file. It only argued that the WAL guard's locks survive because they are not record locks.

There are two causes. POSIX record locks are per process and per file, so closing any descriptor of the file drops them all, whichever descriptor took them. This spares the engine's own SQLite's locks on the same database, which its fcntl turns into described ones. A copy whose locks are not described ones, perhaps another SQLite copy linked into the process, loses them when a refused opener tidies up. The fork gap is separate: between `open` and the later registration, a forked child inherits a descriptor sharing the open file description, so the flock and OFD locks live as long as the child does. The failure paths never registered at all.

Reordering the registration to right after each `open` would shrink the window but not close it. Avoiding the close entirely would leak descriptors. So every open in `open_or_create` goes through `base::open_closed_in_forked_child`, which registers the descriptor as it opens. Every close goes through `base::close_sparing_record_locks`. When the process holds record locks on that inode, it unlocks our OFD and flock locks on the descriptor and keeps the descriptor parked rather than closed. A later open of the same file with the same access mode takes the parked one back instead of piling up. The early `close_in_forked_child` calls in `acquire` and the `forget_in_forked_child` in `release` go away, since registration and unregistration now happen inside those helpers. The WAL guard's `lock_range`/`unlock_and_close` need the same treatment, and `set_ofd_lock` moves somewhere shared.

There are edge cases. `PartialLock`'s destructor unlinks a file it created before closing it. The sparing close only parks regular files that still have links, so an unlinked database or lock file really closes. The `O_CREAT | O_EXCL` attempt must never be answered with a parked descriptor, and the reuse skips flags with `O_EXCL` or `O_TRUNC`. Parked descriptors are also closed in a forked child, so they cannot carry locks there either. If the table of record-locked inodes cannot be read, the close falls back to closing, as SQLite itself would. I should check that every `db_fd` close in this file, including the retry loop's, goes through the new helper and that `db_fd = -1` still follows.

The comment on `lock_database_file` needs rewriting. A refused opener now keeps its descriptor open rather than drop the record locks, and `open_or_create` should say each descriptor is registered as it opens.

Tests should pin several things. With a process holding a classic record lock on the database, a refused second `DatabaseLock::acquire` leaves that lock visible to `F_GETLK` from another process. The same should hold after `release`. Repeated refused acquires should not grow the process's descriptor count. A child forked during or after acquire should not keep the lock once the parent releases. A failed acquire that created the database or lock file should still remove it.